The server's cable and UART selection keeps its own private list of open failure codes. The client library has a separate list in its public header. Nothing ties the two together, so a renumbered or added code on one side would quietly give users the wrong error. I want one shared definition of what each open failure means, for server and library alike, and a build that fails if the public header's values ever drift from it.

Right now this header declares an OPEN_CODE enum with values 0 and -2 through -9, and CableMatch and Selection carry the result as a plain int. The library casts whatever int it receives straight into JCVX_ERROR. The only thing keeping those numbers equal to the JCVX_ values is coincidence. Using int also means any stray integer can end up in a selection result. I'll move the codes into a shared wire header as a scoped wire::OpenCode, with code_value giving the number. CableMatch::code and Selection::code become that type, defaulting to ok. Reusing JCVX_ERROR in the server would drag the client's public header into the server, so a shared wire type is the better place for it.

The cpp that fills in these codes changes to match. Some names change: unplugged becomes cable_unplugged, and incompatible becomes incompatible_uart. OPEN_IN_USE has no direct use in this file, so it probably becomes uart_in_use, but that still needs a check. The library side gets static_asserts that pin every JCVX_ value, including no_server, to code_value, and record_error takes the enum. The existing tests only need the new names. They already check that the cable state is reported before the UART choice, and that ambiguous and missing selections give the right codes.